The crash reporter pulls in Qt Widgets: it includes QApplication and QMessageBox and shows a modal critical box by default. That keeps it out of non-widget builds and tests. It should depend only on Qt Core. The program should still show the critical box, and tests or other hosts should supply their own presenter.

Today the reporter's constructor sets `presenter_` to a local `show_critical_box` that builds a QMessageBox. `on_gui_thread_of_application` uses `qobject_cast<QApplication*>` to decide whether a box may be shown, so the file needs QApplication and QMessageBox even though the rest of its logic is plain Core. I am moving the box into GuardedApplication, which already is a QApplication and is the natural widget-side owner. start_program then sets the presenter explicitly before `install()`. The reporter's presenter is left unset by default. The header comment on `set_message_presenter` and `handle_exception` needs rewording to say there is no box by default.

For the thread check I switch to `QCoreApplication::instance()` plus `inherits("QApplication")`. That keeps the same meaning, "a widget application exists and this is its thread", without linking Widgets. A plain QCoreApplication still gets no box. handle_exception probably has to skip presentation when no presenter is set; that code path still needs a look. Tests should pin down three things: no presenter is called when none is set, a set presenter receives the box text only on the GUI thread of a QApplication, and a QCoreApplication-only run never presents.